Before the window has processed the events for a link change, asking a channel's status from the window's thread already returns the new station. The window then decides who is there before it has handled the old station's end. On the owner thread, the status should match the events delivered so far. Other threads should keep getting the driver's latest status.

Today GetChannelStatus returns the single ChannelStatus table, which the driver updates as soon as it reads the TNC. I plan to give the owner thread its own view, kept in step as ProcessEvents delivers etChannelStatus events. SetChannelStatus and ClearChannelStatuses must update that view too. ParseLinkStatus also calls GetChannelStatus, in the FreeAtOpen and LinkFoundAtOpen checks. Those checks ask whether an ending link meets a channel the table does not already hold as connected, and whether a link found at open has the same remote call. They belong to the driver's own bookkeeping, so they need the latest status. They must not get the window's delivered view. That holds on whatever thread ParseLinkStatus runs, probably including the opener before the worker starts.

So I'll add a private CurrentStatus that always reads ChannelStatus, and use it in both checks. I won't route around the thread test. A test should ask from another thread until it sees DL9XYZ, and at that moment the owner thread should still see DL1ABC.